The installed symbols come out as hairlines, so beside the schematic's 0.3-wide wires they look faint, and how heavy they appear depends on whatever displays the drawing. Schematic symbols should have a fixed stroke a little lighter than the wires. Panel symbols and the name plate should get a proper stroke too. They should also be sized for a panel front drawn in millimetres at inspmtsb SCALE 0.2. The colour letter on the red and green pilot lamps currently lands where a designation typed beside the symbol goes, and it should move clear of it.

Today schematicSymbols builds every schematic symbol in one long body and ends with the blank slot. panelSymbols does the same for panel symbols, using a local lambda that scales a unit-square sketch by kPanelSymbolSide, plus a name plate whose inner frame sits 2 units inside. No sketch is given a pen, so the test's geometry reader would find lines, circles, arcs and polylines without width. These are hairlines whose weight is left to the viewer. The lamp lambda also writes its colour letter at x 4.2. That is the side where a designation is typed, as the demo now does above each cell, so the two can collide.

For the schematic side, the pen has to be lighter than the 0.3-wide wires but not thin, and I am taking kSchematicPen at 0.25. I could call pen in every block or inside def, but def is shared with the panel symbols, which need a different width. So I will build the vector and then set kSchematicPen on every sketch in one loop at the end of schematicSymbols. Sketch::pen probably sets a width for the whole sketch regardless of when it is called, and that is what makes setting it afterwards work. I need to confirm that before relying on it. The blank slot also gets a pen, which should be harmless on an empty sketch.

For the panel side, the lambda becomes a named panelDef. Since scale probably multiplies the pen along with the geometry, panelDef sets kPanelPen / kPanelSymbolSide first and then scales, so the result is kPanelPen, which is 2.5 (0.5 mm at SCALE 0.2). The name plate is drawn at full size and never scaled, so it takes kPanelPen directly. Its inset becomes kNamePlateInset rather than the literal 2. Both constants go in the header. The header is also where the sizes grow to fit millimetres at SCALE 0.2: the side goes from 40 to 150, and the plate from 120 by 90 to 400 by 150. The symbols' unit-square geometry itself stays as it is.

While touching both functions, I will break them into per-family helpers in the anonymous namespace: relay contacts, coils, delay contacts, manual controls, lamps, protection, terminal and meters, passives, sounders, windings, measuring coils, connections and switches; and on the panel side pilot devices, meters, equipment, and displays/relays/handles. The public functions then read as the preview order. That order matters, because the preview and slides place symbols by position, so each helper must push in exactly the same order as before, with the blank slot still last. In the measuring coils, the three lettered coils (KV, KI, KS) collapse into a small lambda. The only schematic symbol geometry that changes is the lamp letter, which moves to x -4.2 on the actuator side. Its comment states why.

Edge cases: R10 connects at its upper point only, and the connection test already allows for it. Fills and letters should not count as hairlines under the test's definition. Still, I need to check how Sketch emits letters and fills, and whether a pen set on a sketch turns arcs and circles into wide polylines. Otherwise the count of entities without width will not reach zero. The KM contacts' half-circle comment moves up to the function's description.

The tests should pin down that every schematic symbol has no hairlines and a pen width of at least 0.2 and below 0.3. They should also check that panel symbols at width and height 1 and scale 0.2 come out around a 30 mm bezel for a 22 mm device, with the plate holding a 20·s code over a 30·s designation inside its inner frame. The geometry reader must now also take polyline vertices as end points, since wide strokes are probably emitted as polylines.